A date field in the event sheet, holding for example 10/31/2027, should take a whole date typed over any one of its parts. That covers a click on its month, day or year, and Right pressed from its first part. Typing 10/17/2027, 10172027 or 1/2/26 there should give exactly that date, as if the field had been entered fresh. Typing only part of a date should change just the parts typed over and leave the rest alone. This must hold for the event's Date and for the Repeat page's end date, and a test should guard it.

The existing keyboard test, AWholeTypedDateIsTheDateOfEveryDateField, only checks a whole date typed into a field the keyboard has just reached. It does not check what happens when the user has first picked a part of the picker with a click, or has moved with Right. People do exactly that: they click the day to fix a typo, then type the full date out of habit. The picker's own per-part entry probably starts filling at the part that was clicked, so "10/17/2027" typed at the day would land shifted across the parts. The sheet's handling of typed dates still needs a look, so that a typed whole date resolves to that date wherever entry began. What I write here is the test that pins that behaviour down for both pickers.

To click a given part I need its screen position. Guessing pixel offsets would break with another font or DPI. Instead I measure the picker's own text with the font from WM_GETFONT. The point is the middle of the extents for characters [from, to), shifted by a small left inset of 3 pixels, taken at half the client height, and converted to screen coordinates. With the known text "10/31/2027", the month is characters 0 to 2, the day 3 to 5 and the year 6 to 10. The 3-pixel inset is an assumption about the control's margin. Aiming at the middle of a part leaves room for that guess to be a little off.

Every case has to start from the same state. So each one first focuses the picker, types 10/31/2027 and presses Tab. The next step asserts that the picker reads 10/31/2027 before entering the part by click or by Right. This way a failed case cannot leak into the next one. The typed text is followed by Tab so the picker commits. The result is then read with PickerDate.

The cases cover several things. Whole dates are typed with separators and without, over the day and over the year. A whole date is typed after Right and after a click on the month. A two-digit year ("1/2/26" giving 1/2/2026) is included. So are the partial inputs that must not be read as whole dates. "17" over the day should give 10/17/2027. "5/2028" over the day should change the day and the year only. "2026" over the year should give 10/31/2026. Those partial cases are what distinguish "a whole date is that date" from simply overwriting everything.

All steps run inside one RunSheet call on the Date Book sheet, cancelled at the end. The same case list runs twice. The first pass is on the first page. For the second, the test shows page 1 and picks repeat kind 1 so that the end date is there. The lookup is still FindById with kDate on the Repeat page, so I am relying on it reaching the end-date picker there. That deserves a check while writing it. The lambdas capture each case by reference, which is fine because the case array outlives RunSheet.

Assertions inside the sheet's steps would only end that one lambda. So I collect each result into a map keyed by field name and compare after the sheet closes. The comparison sits under a SCOPED_TRACE for the field, and each mismatch reports what was typed and over which part. First I assert the count equals the number of cases, so a step that never ran shows up as a failure rather than as silently missing results.